The desktop and explain tests each spell out the full path to a sample results file by pasting the source-directory macro onto "/samples/results-<name>.txt". The same string is repeated in several places, is easy to mistype, and would have to be edited everywhere if the samples moved. Tests should be able to ask for a sample by its short policy name, such as "none" or "typical". The desktop test fixture is also split between a class declaration and out-of-line definitions for a few trivial members, and would read better kept together.

Today TestDesktop::init builds the path to results-none.txt from MARROWICK_SOURCE_DIR inline and passes it to EvaluationRun::LoadAndAnalyze. TestExplain does the same for "typical" in two tests and uses an arg(policy) substitution in countsAgreeWithTheSummaries. The shape of the path is the same everywhere and only the policy name changes, so the knowledge of where samples live and how they are named belongs in one place.

I am adding a small shared header with a sample(name) helper that returns the full path for a given policy name. It accepts both a string literal and the QString that QFETCH provides. Each test includes it and calls sample("none"), sample("typical") or sample(policy). I prefer a shared helper to a per-file local one, because the duplication runs across test files and other tests probably load samples the same way and should be checked. The helper has to return exactly the path the old expression produced, or the loads will fail.

Since I am already in the desktop test, I am moving initTestCase, init, cleanup and print into the class body. They are a few lines each, and defining them there removes the separate out-of-line definitions without changing what they do: the test mode flag, clearing QSettings, the fresh PageSession with its host and db pointers, and print clicking btnPrint and returning the live preview all stay the same. No new test is needed. The existing QVERIFY on LoadAndAnalyze in every affected test already checks that the helper resolves to real files.